The backup boot sector check refuses any backup with 1 or 2 sectors per cluster. That rejects real FAT32 volumes whose primary boot sector is damaged. Meanwhile a FAT32 root cluster pointing past the volume is not refused. The tool should judge a backup by whether it really looks like a FAT32 boot sector, and should reject a root cluster outside the data clusters.

Today `BootParamsUsable(params, backupCopy)` holds the backup copy to a stricter cluster size, refusing 1 and 2 sectors per cluster, because noise at sector 6 passes the other tests too easily. That rule is a guess. It throws away genuine small-cluster FAT32 backups while still letting noise with a larger cluster byte through. I'd rather ask for what a real backup must have: FAT32 layout and the 55 AA signature at the end of the sector. That means passing the raw sector to the check alongside a parsed geometry. I'll also add a root-cluster-among-data-clusters test, since a root cluster of 0x0FFFFFF0 on a small image is plainly bogus.

In the damage tests, the "primary gone" case should then break the backup's signature by zeroing bytes 510 and 511 of sector 6, rather than writing 2 into its cluster byte at 0x0D. The root-cluster-past-the-volume case currently sets its last field to true. It flips to false to match the other unusable cases, now that the usability check refuses it. A further test worth adding is a sound FAT32 backup with 1 or 2 sectors per cluster, which should now be accepted.